The transition set has a colour fade that goes through a solid colour, but no plain cross-fade where the outgoing scene dissolves straight into the incoming one. Users porting from cocos2d-x expect `TransitionCrossFade::create(duration, scene)` to work like every other transition. It should blend a picture of the old scene over the new one, so that half-way through each contributes roughly half. When render targets cannot be made, for example with a window under one point wide, it should still work as a cut: log it, show the new scene at once, hand over after the duration, and leave input events enabled.

Today `TransitionScene::onEnter` has a built-in fallback for the two base classes only. When the dynamic type is `TransitionScene` or `TransitionSceneOriented`, it calls `hideOutShowIn()` and then runs a `DelayTime` of `_duration` followed by `finishAction()`. A cross-fade needs that same behaviour as its fallback when the snapshots cannot be made. So I'm moving those two steps into a protected `runCut()` that subclasses can call. Loosening the `typeid` check would be wrong, because it would make every subclass cut.

`TransitionCrossFade` derives from `TransitionScene` and overrides `onEnter`, `onExit` and `draw`. Only the snapshots, held as a child, are drawn; the scenes themselves are drawn only when `_drawScenes` is set for the cut path. A destructor is also declared. The outgoing snapshot fades out over the incoming one. This is different from `TransitionFade`, which goes through `_color`. In the cut case I log a line naming TransitionCrossFade. I also still need to check that finish() re-enables the event dispatcher on that path, because the incoming scene is shown at once but the hand-over still waits the full duration.

I'm registering the class in `kCases` so the generic transition tests cover it. I'm also adding two tests. The first runs red into blue over one second. After 11 ticks the red channel should be near 128 within 16, and red plus blue should stay near 255 within 3, which shows it is a true blend with no darkening. After `runUntil(b)` the pixel should be pure blue. The second shrinks the design resolution to 0.5 by 0.5 so no texture can be made. It checks for the log line, that b is visible and a is hidden after one tick, that the hand-over takes at least `1.0f / kStep` frames (capped at 100), and that the event dispatcher is enabled at the end.